The end-to-end test harness only lets a test choose the ALSA configuration the program starts with. Tests need to start the program with extra environment variables too, so they can exercise behaviour that depends on the environment, such as how the audio worker behaves or stops.

Right now StropheTest::start takes only an ALSA config folder. It builds a one-entry environment map, the ALSA config variable pointing at either that folder or a freshly written unopenable config, and hands it to ProgramUnderTest. A test has no way to pass anything else into the child's environment. The audio worker's stop path is changing alongside this, now waiting only a bounded time before giving up on the worker thread. That probably calls for tests that steer the program through environment variables.

I'll add a second parameter holding a map of extra variables, defaulting to empty so existing calls keep working. The header then needs to include <map>. In the implementation I copy the caller's map and then set the ALSA variable last, so the harness's config always wins even if a test passes the same key. I'll update the doc comment to describe the new parameter.

A test should pin down two things: a variable passed this way reaches the program, and the ALSA setting still applies when the map is empty.